Reading rows through the database layer breaks if other statements run while the rows are being read, including the same SQL text again. The password query and the other readers should get their complete rows regardless of what runs at the same time.

Today readRows takes the QSqlQuery pointer from db.exec, looks up the ID and Passwordf columns in its record, walks it with next() and then calls finish(). That pointer probably belongs to a cache inside Database. Another exec during the walk can evict or reset it, and so can the same text run again while its result is still open. The password code and the other readers would then lose rows or read the wrong ones. Rather than warn callers to avoid nesting, I want the layer to hand back records. In this file I use db.rows, which returns the records as a list, or nothing on failure. I look up each column name per record and call db.fail if either is missing.

One consequence is that an empty result never reaches the column check, because there is no record to check. The other readers should move to the same calls in the same way: maindata, the verify tool (through forEachRow), and the test helpers. A ConnectionTest should run many new statements and the same query inside a forEachRow callback. It should then confirm that the outer reader sees all five rows, that each inner read sees five, and that the cached statement still works afterwards.